Code below the windows gets its prompter, clock, random generator, registry, link opener and tray through process-wide installed instances. It falls back to system ones when nothing is installed. A run's dependencies are therefore hidden, and a test that forgets to install one silently uses the real clock or generator. The program root should hand every service explicitly to the windows that need it, and a run should not start unless all the required services are provided.

Today the root installs Installed<Prompter>, Installed<const Clock>, Installed<RandomSource>, Installed<LinkOpener>, Installed<TrayService> and Installed<KeyStore> for the duration of a run. The scramble overloads without a clock or generator reach them through scrambleClock and scrambleRandom, which fall back to a static system clock and generator. ClassicServices holds nullable pointers, so PNEW::OKK_Click has to choose between the context's clock and the installed one. This test's Run struct copies that wiring. It installs the prompter, clock and random, then fills StartupContext field by field and leaves keys, links and tray unset.

I am turning the required services in ClassicServices (prompter, clock, random, keys, links, tray) into references and keeping ender and sound as optional pointers. StartupContext then has to be built from them, and the implicit overloads and installers can go. In the test, Run now owns a MemoryKeyStore, a RecordingLinkOpener and a QtTrayService. contextFor builds the context from all six services and still sets notebook, ender and programName. Members are initialised in declaration order, so these must be declared before `start` and `windows`, since contextFor may run from their initialisers; that probably needs a look. Every call site that relied on installed services, such as passwordDigest without arguments, has to be found and given explicit ones. The test should confirm that scrambling during a run uses the SteppingClock and the scripted random, not system ones.